When a search stops at the row cap, the summary disagrees with the list. The occurrence count and the count of files with hits include matches that were found but never listed, and include files whose hits all fell past the cap. When a single file alone fills the rows on a multi-threaded search, the run may not report that the row limit was reached. The summary should count only what the list shows and flag every capped run. The cap should also be settable per search, so that this can be tested with small numbers rather than a million rows.

RunSearch caps the list with the fixed kMaxRows. handOn drops rows once the cap is reached and sets limit. Afterwards, each file adds its whole result.found to counts.occurrences and bumps filesWithHits when found is positive, whether or not its rows were listed. So a capped run reports more occurrences than it lists, and can count files that have no row at all. On the threaded path a worker keeps at most the cap in result.rows, because fileStop ends the file there. A file that fills the rows by itself therefore hands on exactly the cap and never offers a row past it. handOn then never sets limit, so the run can look complete when it is not.

I will give SearchOptions a maxRows field, defaulting to kMaxRows, and clamp it to at least 1. The constants then have to sit above the struct in the header. In handOn I will count dropped rows that are real occurrences; I take line > 0 to mean that, though that probably needs a look. For each file I subtract that count from found, reset it, and decide filesWithHits from what remains. Working it out from the rows that were actually dropped keeps the counts right on both the direct path and the buffered one, without teaching FileSearcher about the cap. After a buffered file's rows are handed on, I set limit if that file alone held maxRows rows. The header comment on RunSearch should then say that the counts cover only listed occurrences.

The test should use three small files holding six hits between them, with caps from 1 to 4 and one or two threads. For every combination, the number of rows and the occurrence count should both equal the cap, rowLimitReached should be set, and filesWithHits should equal the number of distinct files among the listed rows.